Scenario files have no way to say that an FPGA IP core on a given module is down. I want a `fpga.ip.down` key that takes module:core pairs. A bad entry must reject the whole scenario text and name the line and the bad entry, the same way other keys do.

The scenario parser already has a test, AMistakeRefusesTheWholeTextAndNamesTheLine. It pairs a bad line with the exact message expected. For codec.c4link.counts, that message gives the file and line, quotes the full value, states the expected entry form and range, and names the first entry that fails. The new fpga.ip.down key should follow that pattern: entries of the form <module>:<core>, with module 0 to 7 and core 1 or 2. Unlike the counts key, the message does not say hexadecimal. The parsing itself and the key's effect on the simulated state still need to be written wherever the other keys are handled.

For the test, I use the value "0:2 3:0". The valid first entry shows that good entries before a bad one do not hide the error, and that the message names the specific failing entry, "3:0". Core 0 is the edge case here, just outside the allowed 1 or 2. A module of 8 and a missing core are other cases the parser should reject in the same way.